The live capture and the file player put published elements on their outputs, and those elements point into packet buffers that the component owns. Today the buffers stay alive after Death and are freed only at the next Birth or when the component is destroyed. A downstream reader that still holds an element at that moment can read freed memory. The buffers should be freed only once no reader holds an element that points into them. Separately, failure recording is duplicated across the capture, player and recorder, and should be shared.

Today the live capture says in Death that the packet buffers stay because published elements may still be read, and that they go with the next Birth or with the capture. So a new Birth, through m_slots.Allocate, or the destructor frees buffers that a consumer may still be reading. The file player has the same problem: its destructor calls FreePacketBuffers, which is m_slots.Free. The component knows when it stops producing. Only the outputs know when the last reader lets go.

So I want the slots to hand their buffers over to the component's outputs, m_slots.HandOver(*this), at Death and again at the top of the destructor. The destructor call has to come before the outputs are torn down, because a reader may still hold an element. Allocate now takes the component as well, probably so that it can reach the same outputs. Buffers are then freed when the last reader of one lets go. I reject freeing at Birth, because restarting quickly is exactly when old elements are still in flight. Death and the destructor may both call HandOver, so a second call with nothing left to hand over must be harmless. That holds too for a capture that failed before its buffers were allocated. FreePacketBuffers goes away, and the player's ownership comment changes with it.

While here, Fail and Birth in all three components repeat a mutex, a string and an atomic flag. I replace these with one shared failure-note member that has Set, Clear, Failed and Text. The header accessors just forward to it, and Fail keeps its group notification. A test should hold an element past Death and past a fresh Birth, and then check the memory stays valid until the element is released. Another should check FailureText after Fail, and that Birth clears it.